The huge-input tests no longer fit how the program opens and holds its address list. The list is now opened through a session that owns the records and sorting. The table counts records from zero, with no header row. The window reports current records rather than rows, and start-up errors are reported by the run, not the window. The tests still load through the old address book, count rows from one, and sort through the model, so they no longer build. They should check the same behaviour on very large input in the new terms.

Right now the tests load a list through a small helper, `LoadedBook`. It writes the bytes into `Adressen.txt` in its own temporary folder, builds a `book::AddressBook` on that folder and calls `load()`. The models under test are built on that book. The mismatch helper, `describeMismatch`, compares `rowCount()` and then walks rows from 1 up to but not including `rowCount()`. It skips row 0 because the old table kept a header there. Two other places also assume that first data row is row 1: the blank-record comment and the huge-cell check `cell(0, 1)`.

The list is now opened through `session::ListSession`, and the models are built on it. The table counts records with `recordCount()` and addresses them from 0. The window's position is `currentRecord()`, and start-up errors come from the run, not the form. So every call in this file that counts the table's rows is now off by one, or it names something that has moved.

I'll rename the helper to `LoadedList` and give it a `ListSession` instead of a book. The session needs two paths: the folder and a `user.reg` inside it. Since the helper only reads, I'll open it with `Use::Export` and note in the comment that it writes nothing into the folder. The alternative is `Use::Window`, which the benchmark scene uses because its commands keep a journal there. That suits the benchmark but not a test that only reads. After writing the file, the helper calls `list.open()` where it used to call `book.load()`. `AddressModel` is then built on `loaded.list`.

In `describeMismatch` I'll compare `recordCount()` and walk indices from 0 to `recordCount()`, so the first record, now at index 0, is not skipped as a header. The messages change to match: "record count N, expected M" and "record N differs". That way a failure names the same index that the test code uses.

Several other spots have to follow. `startsShowsAndWritesBackWhatItRead` checks `run.startupErrors()` and checks the record at `form.currentRecord()` for the blank one. The comment now says the blank record goes first, rather than to row 1. `gridAsksOnlyForShownRows` sorts through `loaded.list.sortByColumn(1)`, since sorting now belongs to the session. I'm assuming the model passes the reorder on to the proxy, so the test still proves that a full re-sort asks only for shown rows. That needs a check when it runs. In `gridShowsTheStartOfAHugeCell` the length check reads `cell(0, 0)`. The display check already read `model.index(0, 0)`, so the two now point at the same record, which they did before only through the header offset.

What the tests must still pin down stays the same. What is read equals what is expected, record for record. Shown cell text stays within `ui::GridTextLength + 1` characters. Adding and deleting a blank record marks the table changed and leaves the same records in the same order. The grid asks only for shown rows. A huge cell is shown as its start, followed by an ellipsis when cut. The edge case I care about most is the first record: the old loop skipped index 0 as a header, and the new one must compare it.